Right now every WORD or STRING the scanner returns is copied into a string, and in a run of body text most of these copies are read once and then thrown away. Words in a text run should be read where they already sit in the input buffer, so that large documents avoid a heap copy per word. Output must stay the same.

Today the engine's fast path for a further word in a text run calls actions_.reduce with a pointer to the scanner's token_value() string, and it shrinks that string when its capacity grows past large_value. The scanner fills token_value_ on every WORD and STRING, even when the only reader is the word rule. The cost comes from that eager assign. I am making the scanner hold the value's end and a NUL flag, and copy only when token_value() is asked for. The engine then passes a string_view through a new reduce_word hook. Here in DocumentActions I override reduce_word for rules 25, 26 and 27. Those call append_word, add '=' and add_quoted_string, and every other rule falls back to the base version, which builds a string slot and calls reduce.

I still need to check that append_word and add_quoted_string accept a string_view. The view must not be used after the next token is scanned. For '=' the engine passes an empty view, which is fine because the action ignores it. Tests should cover a word containing a NUL, since it must still be cut short at the first NUL. They should also cover a string that is never closed, a lone trailing ? or /, and a quoted string that keeps both quotes. The translated output should be byte-identical to what it was before.